The WebWorkers test "a finished request is released without the event loop" is flaky. It checks that no requests are alive right after the captured token is released, but the worker may still hold the request at that moment. The test should wait for the release without running the event loop.

Right now the test starts a job whose lambda captures a latch token. It waits until `latch.waitReleased()` returns and then expects `workers.liveRequests()` to be zero at once. The release order works against that. The request drops its captured token, and the latch opens, before the worker thread drops its own reference to the request. So the test thread can wake in that gap and see one live request. The failure is timing-dependent, not a real leak.

The fix I want keeps the test's point, which is that no event is processed, so calling `QCoreApplication::processEvents` is out. Instead I poll `liveRequests()` with `QThread::yieldCurrentThread()` under a `QDeadlineTimer` with a generous 60000 ms bound, then keep the same `EXPECT_EQ`. A real leak still fails once the deadline expires, and the final assertion still pins a count of zero. The loop's comment should explain the release ordering.